Two test files each define an identical FontHost that serves the tiny TrueType font for every device-font request and records each request. Keeping two copies means they can drift apart. The tests should share a single definition so a change to the fake host happens in one place.

Right now the HtmlText tests and another edit-text test file each define their own FontHost deriving from Host. Each one overrides deviceFont to push the DeviceFontRequest onto a requests vector and then returns fontDefFromTrueType built from a TrueTypeFont made from tinyTrueType(). Because of that, both files include "../font/TinyTrueType.h". The two bodies are the same, so this is plain duplication and nothing in behaviour needs fixing.

I'll move the class into a shared test header called TinyFontHost.h and keep the local name through `using FontHost = TinyFontHost;`. That way every existing use of FontHost, along with its font and requests members, keeps compiling without edits. The include of "../font/TinyTrueType.h" can go from both files. I'm keeping the include of "font/TrueTypeDeviceFont.h", since other code in these files probably still uses it, and I'll check that. The descriptive comment about the tiny font's glyph should stay somewhere near the alias. No new test is needed: the existing assertions on requests and on layout already check that the shared host behaves the same as the old copies.